When the app starts, it takes the standard model factory and patches it with fallback models for sections that have none. That patch step is a leftover. The standard factory should provide every section model itself, so app startup can use it directly. This keeps startup simple and makes sure there is only one place that says which section models exist.

Right now the QuillmereApp constructor builds an AppModelFactory from AppModelFactory::standard(). It then passes that factory to fillMissingSectionModels and moves the result into the AppModel constructor. That helper exists only to fill section models the standard factory leaves empty. If the standard factory covers every section, the helper does nothing useful, and it also splits the list of models across two places. My plan is to pass AppModelFactory::standard() straight into the AppModel constructor. Then I can drop the local variable and the include of MissingSectionModels.h. I'd rather do this than keep the helper as a no-op safety net, because a no-op like that hides gaps instead of making them show up.

This only holds if the standard factory really provides every section model that the helper used to fill in. I still need to check that, and possibly move those models into the standard factory. I also need to find any other callers of fillMissingSectionModels before I delete its files, and check the build lists. A test should build an AppModel from AppModelFactory::standard() alone and assert that every section has a non-null model.